Durations are currently accepted up to a century. The clock counts nanoseconds and cannot go past about 2262, so adding a long cooldown or period to a late timestamp can overflow. Timestamps written in the records are also accepted with almost any year. I want durations and times both bounded so that adding any accepted duration to any accepted time stays inside the clock's range.

Today a duration is accepted up to 100 × 366 days, which is 3162240000 seconds. The console's longest clock step is also a century, 3155695200 seconds, and the test pins it at that value. The century was chosen because it sounds far beyond any cooldown, but the system clock counts nanoseconds and ends around 2262. A record timestamp in the late 2100s plus a century-long duration therefore overflows. Record times are also read with any year, so the start point is not bounded either. I could keep the century and use saturating arithmetic wherever a duration is added, but those additions are probably spread across the code. Bounding both inputs is simpler. Times are read only for years 1970 to 2199, and durations are capped at ten years of 366 days, 316224000 seconds. 2199 plus ten years is well short of 2262.

The console duration test has to pin the new edges. Exactly 316224000 reads, and one second more is rejected. "523w" is over the cap, while "522w2d" is just under it. Twenty-digit numbers and a maximal week count must still be rejected without overflowing while being read. The longest clock step should equal 316224000s, probably because it follows the shared limit. The test's name, the rule-duration cases and the comments that say "century" need the same update.